Two tests in the CLI containers suite each build the same quillon-cli command line by hand. Each prepends the container command, points the tool at one settings file, asks for two jobs and one output directory, then appends per-run arguments. The copies already differ: one can report the child's pid while it runs and the other cannot. Any later change to how these runs are launched has to be made twice. I want one shared way to launch such runs, so both tests build the command the same way and can both observe the running process.

Today each of the two container tests holds its own lambda that captures `container`, `settings` and `out` by reference. On every call it copies `container` into a fresh argv and inserts `QUILLON_CLI_PATH`, `--settings`, the settings path, `--jobs 2` and `--output-dir` with the out path. Then it appends the per-call arguments and calls `RunProcess`. In the first test the lambda takes only the argument list and calls `RunProcess(argv)`. In the clean-up test it also takes a `std::function<void(pid_t)>` and passes it through as `RunProcess(argv, {}, whileRunning)`. The clean-up test needs that hook to learn the dead run's pid so it can `SIGKILL` it. So the duplication has already drifted.

A shared free function taking container, settings, out and args would work. But every call site would then have to pass the same three fixed values, which is exactly the noise the lambdas were hiding. A small class fits better. It builds the fixed prefix once in its constructor, and a const `Run` method appends the args and forwards to `RunProcess`. I'll call it `CContainerRuns`, with the prefix in `m_arrPrefix`, and give `Run` a defaulted `whileRunning` so the first test needn't mention it. It belongs in the anonymous helper area near `NewPidNamespace` and `OutcomeOf`, since it depends only on `QUILLON_CLI_PATH`, `RunProcess` and `SProcessResult`.

The prefix starts as a copy of the container vector, then the cli part is inserted at the end. `Run` copies the prefix before appending, so the object stays unchanged between calls. That matters because the tests call it from several `std::thread`s at once: the slow run beside the other run, and the live and dead runs beside each other. A const method that only reads `m_arrPrefix` and builds a local argv is fine to call concurrently. The lambdas captured everything by reference. The class instead owns copies of the strings, so it no longer depends on `settings` and `out` outliving it. They do outlive it here anyway, since both are locals in the same test scope.

One behaviour shifts slightly. The first test previously called `RunProcess(argv)` with one argument and now calls `RunProcess(argv, {}, {})`. I should check that `RunProcess`'s default for the second parameter is equivalent to `{}` and that an empty `std::function` callback is treated as "no callback". The clean-up test already passes an empty callback for its live and clean runs, which suggests it is, but I'll confirm before relying on it. `<functional>` must be available for `std::function`; it probably already is through the clean-up test's lambda signature, but I'll make sure the include is there.

Call sites change mechanically: `cli(...)` becomes `cli.Run(...)`, including inside the thread lambdas, which still capture `cli` by reference. The report, hang and document paths passed per call, and the `--report` arguments, stay as they are. Nothing else in the tests' assertions or flow needs to change.

No new test is needed. This is a refactor of test helpers, and the existing two tests are the check. They should still see the slow run hold its part file while the other run keeps its own. The clean-up run should remove only the killed run's part file and keep the live one's. If either test changes outcome after the refactor, the command line or the callback forwarding has drifted, and comparing the built argv with the earlier form would show where.